On a first start the login window suggests logging in as Test with password 583, but no such account exists, so the suggestion simply fails. A fresh install should come with that demo profile ready so the invitation works. Later starts should add nothing.

Right now RunLogin goes straight into its loop of login windows, showing only the profiles already in the data folder. The start-up code in MainForm::startFolders makes the default data folder unconditionally with mkpath, so later code cannot tell a first start from any other start. I have that code record in the session whether it actually created the folder. Then the login creates the demo profile only in that case. Checking "no profiles yet" instead would wrongly bring the demo back for a user who deleted it on purpose. I read the flag with std::exchange so it is consumed once. Logouts that come back through the loop then never repeat the creation, because it happens before the loop. The same helper must also cover the fallback path, where a stored path is missing and the program switches back to the default folder.

A test should run Form_Load with and without an existing DataBase folder. On a first start, "Test" should be preselected, logging in with 583 should succeed without any prompt, and the example ledger with its entries should open. If the folder already exists, no Test folder should be created, and the same login should show exactly one "no such user" box.